Saving the standard colour table can leave the existing colour file damaged if any step of the save fails partway, for example a failed write, flush or rename. The old file should stay intact whichever step fails, and the error message should name the Standard.Clr file so users know what went wrong.

Today WriteColorTableFile writes the built-in or edited table to the colour file, and I need to be sure a save can never leave a half-written Standard.Clr behind. To exercise every step, the writer has to go through an injectable SaveFileSystem rather than touching the disk directly. The test then passes a files parameter, and a shared helper fails each call in turn. I expect that helper to live alongside the failing file system under platform/core, but its exact behaviour still needs a look. Writing in place cannot survive a failure partway through, so the save probably has to write a temporary file and then replace the old one, reporting failure at whichever step breaks.

For the test, I seed the old file with kStandardColorsFileSize bytes of 0x11 so any partial overwrite is visible. For each injected failure I check that the old contents remain byte-for-byte. Whenever the save returns false, the reason string must mention "Standard.Clr". Callers of WriteColorTableFile probably need updating to pass a real file system.